The local "now" that the filecontrol code produces relies on the C library's localtime_r, which does not know the time zone correctly on every system we support. Local dates then drift from the local file times the platform layer reports. The current local time should agree with those file times on every system.

LocalNow first asks a replacement hook, when one is installed, and returns its value. Otherwise it takes std::time and hands it to localtime_r. The zone handling behind that call differs between systems, while the platform layer's FileTimeToLocalFileTime already knows the zone everywhere. So I convert the current Unix seconds with platform::FileTimeFromUnix, make that local with FileTimeToLocalFileTime, split it with FileTimeToSystemTime, and copy the SYSTEMTIME fields into std::tm. That means subtracting 1900 from the year and 1 from the month. I set tm_isdst to -1 because SYSTEMTIME has no DST flag. tm_yday stays zero, so any caller that reads it probably needs a look.

If either conversion fails, the function returns the zero-initialised tm, not a partly filled one. FileTimeFromUnix is being taken out of the filetime source file, so I still need to check that platform/filetime.h exposes it and that the include resolves. A test should install no replacement and check that the fields match the layer's own local conversion, including the zero-based month and the years-since-1900 year.